When the host core connects, the veltrano client resets its pages straight from inside the connection callback. Dropping the root pages deletes objects queued for deletion, including the connector that is reporting the connection. The reconnect should not tear down its own caller, and stale or already-closed connections should be ignored.

Right now HostSession::onConnected logs the connection and bumps m_session. Then, synchronously, it calls dropRootPages(m_engine), forgetHostState() and startSession(session, channel). Dropping the pages processes pending deletions, and the connector that emitted this connection signal is among them. So we delete an object while we are still inside its signal emission. The fix is to post the reset work back to the event loop with a queued invokeMethod on this, so it runs after the connector's call stack has unwound.

Deferring opens a window, so the queued lambda has to revalidate. It captures the session number and a QPointer to the channel. It bails out if m_session has moved on, if the channel was destroyed, or if it is no longer open. The bridge may now hold no channel at all rather than the previous closed one, so calls the dropped pages make on their way out must still fail quietly in that case. A test should connect, then disconnect or reconnect before the event loop runs. It should check that only the latest live channel starts a session and that nothing crashes.